Our tests pin small internal helpers, such as the scheme check and the home-folder lookup, while a real failure goes unchecked. When the link-list scratch file cannot be created, nothing confirms the user sees an error, the run stops, and no output or scratch files remain.

The scheme test checks `BeginsWithScheme` directly against a table of strings. The `PrepareLinkLine` test right after it already covers the behaviour that matters: a line is resolved unless it begins with a scheme. So the direct test ties the suite to how the code is built, not to what it does. I drop it and let `PrepareLinkLine` carry that coverage. The `HomeFolder` test in another file goes for the same reason. Whether `BeginsWithScheme` can now become file-local still needs a look.

The gap is on the failure side of a run. The writer-failure test only covers an output file that cannot be opened. I turn it into a table, run each case after `ClearRecords`, and add a case where a folder sits at `LinkScratch()`. That case must show "ﾌｧｲﾙを作成できませんでした。" plus the path, end in `kStopped`, leave no page scratch file and no output, and remove its blocking folder afterwards.